The main window is stuck at its start-up size. On a larger screen the item list and the operation log stay cramped, and the window comes back at the same size on every start. Users want a window they can enlarge but not shrink below its old size, with the list, the log and the address box taking the extra room and the buttons staying at the right edge. Size and position should be remembered between starts. Several smaller things confuse new users and should also be fixed:

- Closing to the tray gives no hint that the program is still running.
- The save-path dialog always opens in the same place.
- The sign-in button just reads "3".
- The start and help pages refer to pages by names the toolbar does not use.

Today every widget on the collect page is placed with fixed setGeometry calls. The status bar's size grip is turned off, and the start-up test only pins a width of 703. As a result the list keeps its size whatever the screen, and the log frame stays at 688 by 136. Nothing records where the window was, so each start begins at the same spot. The login button is captioned "3" with a tooltip about signing in to the Ali site, which tells a new user nothing. The news and help texts send people to "“配置”页" and "“采集”页", names the toolbar never shows.

For resizing I keep the absolute layout rather than rebuilding the pages on layouts. The old positions are the reference and the tests compare against them. I handle the resize event and shift the widgets by the difference from the client size. I hold on to the pieces that move: the top line, the log frame, the introduction and news views. The split of extra height matters and the test pins it: with 300 more width and 150 more height, the list grows by 300 wide and 100 tall, and the log by 300 wide and 50 tall. The address box, 448 wide today, gains the full 300. The distance from the right edge of the window to the add-to-list button stays what it was. A minimum size equal to the client size stops the window shrinking, so asking for 100 by 100 leaves it at the old size. I name the client width and height as constants so the tests do not hard-code 703. I also enable the size grip.

Moving buttons is a place where clicks can silently miss. The test therefore adds a row, clicks the clear button at its new position, and checks that a question is asked. That ties in with the list panel now asking before it clears a non-empty list.

For remembering size and place, Qt's own saveGeometry record is the obvious fit. I keep it base64 on one line in a file in the options folder, written when the user confirms exit. On the next start, restoreGeometry keeps the window on screen. The test platform's screen is 800 by 600, which is lower than the window with its frame, so the restored window is pushed up. For that reason the test checks only the size and the left edge, and that the list comes back at the same width. The place I pick in the test must stay inside that screen.

The tray change: the first close to the tray in a run shows one notice saying the program is still running and how to end it. Later closes stay quiet. I count the notices so the test can check 0, then 1, then still 1 after a second close. The path dialog should open in the default package folder on the desktop the first time, and in the folder chosen last time after that. The test compares the start folder recorded by the fake dialogs.

The wording test reads the news and help views by object name. It checks that the login button says "登录" and that the start text names 单个采集, 列表采集, 店铺采集, 下载配置, 生成数据包 and 登录. It checks that the old page names and the quoted "3" are gone, and that each of the toolbar captions for buttons 2 to 5 appears in the start or help text. That way the texts cannot drift from the captions again.